When live sync or the export refuses a block, the message only says the block holds more than some number of objects once its nested blocks are placed out. That message is wrong for blocks with no nesting. It does not name the setting that caused the refusal, and it does not give the actual count. It also does not cover refusals caused by too little memory. Users need to see the real cause and what to change.

Today the header declares two texts, txtBlockNotSent and txtBlockNotExported. Each takes the block's name and a maximum object count, and both always claim the cause is nested blocks being placed out. Each is also bilingual. A refusal can have three causes, though. A flat block can go over the "Blocks" / "MaxObjects" setting. A nested block can go over that setting once it is placed out. Or the placed-out meshes can need more than the memory the machine can give, which the definitions put at half of physical memory.

So I am declaring three live-sync texts and three export texts. The count texts take the name, the objects the block holds and the setting's value. The memory text takes the name and the gigabytes. The live-sync texts become English-only because they are command-line lines, and that matches the other command-line texts. The export texts stay in both languages for the failure box. The definitions, the count comment there (seven becomes ten), the expansion code that chooses among the texts, and the text table test all have to change with this. The test should pin each new English string and each Chinese export form, including the curved quotes around the setting names.